Test names across the C++ test suites use CamelCase, such as ReadsBothFormsAndRefusesAnythingElse or AStartedProgramRunsInTheShellsFolderAndIsReapedWhenItEnds. These are long sentences that are hard to read in code and in test runner output, and they do not match the project's naming style for identifiers of this kind. Each test should be named as a lower-case sentence with underscores between words, keeping its wording. Suite and fixture names stay CamelCase. No test should change what it checks, and every test should still be easy to find by its name.

Every test in this file, and in the neighbouring helper-command, window and session test files, is named with a long CamelCase sentence. Examples are HelperHome's EntriesComeInCodePointOrderWithTheirRunningState and HelperProgram's AProgramWhoseModeForbidsRunningIsFoundButFailsToStart. The names are meant to read as statements of behaviour, but with capitals and no separators they are hard to scan, both in the source and in gtest's output line. The suite names, like HelperStatusFileReading, HelperRunningRule, HelperHome, HelperHomeLookup, HelperProgramLookup and HelperProgram, work well as CamelCase type-like names. The test names are really sentences, so snake_case suits them better.

I will rename each test by lowering every word and joining the words with underscores, and I will keep the wording exactly. ReadsBothFormsAndRefusesAnythingElse becomes reads_both_forms_and_refuses_anything_else. TheVariableWinsOverTheRoamingFolder becomes the_variable_wins_over_the_roaming_folder. Because the words stay the same, anyone who knows a test by its old name can still find it. I will not reword any test while doing this. Mixing renames with rewording would make it harder to check that nothing else moved.

Gtest advises against underscores in suite and test names, because it joins them into a generated class name of the form Suite_Name_Test. I will check that none of the new names starts or ends with an underscore and that no suite name contains one. With those two rules the generated names stay distinct. This mainly means avoiding stray leading or trailing underscores when typing the new names. A few names need care when converting. folder_names_that_are_not_utf8_get_replacement_characters keeps "utf8" as one word. system_install_first_then_the_users_own keeps "users" with no apostrophe, as the original did. a_started_program_runs_in_the_shells_folder_and_is_reaped_when_it_ends keeps "shells" the same way.

Only the names change. The bodies stay as they are, including the fixtures, the TempFolder setup, the status helpers, the limit checks against HELPER_STATUS_FILE_LIMIT and HELPER_WORKSPACE_LIMIT, and the launcher expectations. The window test file also refers to the enum value NavigationVerdict::open_externally. That value is being renamed to OpenExternally in the code it comes from, so that reference has to follow in the same step or the file will not compile. I still need to look for other users of that enum value in the project. I also need to check scripts or CI settings that pass a gtest filter naming specific tests. Those probably use suite wildcards, but any filter that names a test by its old CamelCase name would quietly match nothing. I should also check the HelperCommands and MakerPages tests, the session command tests and the WindowE2e tests, so every suite ends up in the same style.

I considered renaming suites as well, but they act like type names and the rest of the code keeps CamelCase for types. I also considered leaving the old tests alone and applying the style only to new tests. That would leave files with two styles side by side, which is worse than either style on its own.

No new test is needed, since no behaviour changes. The check is that the build succeeds and the full test list shows the same number of tests as before. Every test should pass as it did, now under its snake_case name.